Reduction of order misses second-order linear equations whose known solution is a power of sin or cos. An example is y'' + tan(x)*y' - 6*cot(x)^2*y = 0, which has sin(x)^3 as a solution. When p contains tan(x), the weight exp(-∫p) also comes out in a clumsy form, (1 + tan(x)^2)^(-1/2), where cos(x) is wanted. Both cases should solve in closed form.

In reduction_of_order, the first solution y1 is sought by trying a fixed candidate list: 1/sin(x), tan(x), cot(x) and the others before them. A polynomial search runs only after the fixed candidates fail. Nothing in the list is a power such as sin(x)^3, so the tan/cot example never gets a y1. I plan to add sin and cos raised to 2, 3, 4, -2 and -3 before the `fixed` count is taken, so these count as fixed candidates and are tried ahead of the polynomial search. This keeps the existing plug-in check and does not need any general ansatz with a symbolic exponent. The cost is a few more trial substitutions.

The second problem sits where w comes from exp_simplify over the terms of -∫p. For p = tan(x) this leaves w as (1 + tan(x)^2)^(-1/2), and the integrand w/y1^2 then does not integrate cleanly. I plan to pass the collected product through first_order::integrating_factor. That helper is declared in another header, and its comment says it rewrites (1 + tan(u)^2)^(k/2) as sec(u)^k, and likewise for cot with csc. The result is the same factor up to a sign constant on each interval, which does not matter for a reduction-of-order weight. A test should pin down that the example equation solves with sin(x)^3 appearing as the first solution. It should also confirm that the earlier candidates still win on the equations they already solved.